The pet's stat-step tests leave several behaviours unchecked. Any rework of how the pet publishes its state changes could quietly break them. Nothing confirms that a cat that snoozed once may snooze again on its next nap. Nothing confirms that after a bedroom nap becomes the night's sleep, the following evening is bedtime again. Growing up is checked only for its emote, not for its trill. A kitten that jumps straight to adult in view should say "all grown up!" once. It must not celebrate again if a changed kitten length makes it a kitten on paper.

I am about to fold the pet's many published writers into one generic helper that assigns the field and emits changed(). Today setSleeping clears snoozeUntil_ and resets snoozedThisNap_ when a nap starts. It clears the night-sleep end when the cat wakes. startNightSleep records sleptNight_ so that the same night is not slept twice. Growing up in sight is celebrated with an emote and a sound. These rules sit among the writes I am rewriting, so I want tests that would catch a lost reset or a changed order.

In the snooze test, after the "5 more min…" reaction, I toggle sleeping off and on and expect snoozedThisNap() to be false. The next nap must not inherit the previous one's laziness. In the bedroom-nap test I check two moments. At 4 a.m. on the next day it is still not bedtime, because that hour still belongs to the night already slept; nights count from noon to noon. At 22:00 that day bedtime returns. This guards sleptNight_ against covering more than one night.

For growing up, I add a check that exactly one trill sounds alongside the single emote. In a new test, the kitten length is 100 seconds and the cat was born about 300 seconds ago. One step should make it an adult directly, and its first reaction should read "all grown up!". I then set kittenLengthSeconds to 0.0, which probably falls back to a longer default, since the cat reads as a kitten afterwards. The stage should flip back to kitten, but the emotes must still be only the one proud emote and the trill count must stay at 1. Regressing on paper is not an event to celebrate, and a later re-growth must not count as a second one. I move the stage through the birth time and the stored kitten length rather than private setters, so the tests survive the refactor.